When root runs the administration command that makes a file available, the command switches to the store's owner before reading the file. If the file is readable only by the caller, for example mode 0600 inside a private directory, the command cannot read it after the switch and fails. The workaround that marks the process dumpable so /proc/self/fd stays reachable does not fix this, and it should go. Root should be able to publish such a file. Afterwards only the enciphered result should remain in the store's available-files directory, with no leftover files beside it.

Today disponibilizar opens request.arquivo as the caller before existingStore(o) runs, and existingStore may switch to the store's owner. When the open succeeds, the code sets request.conteudo to "/proc/self/fd/N" so that makeFileAvailable reads through the descriptor. adoptStoreOwner calls prctl(PR_SET_DUMPABLE) so the new user can reach /proc/self/fd. Opening that link does not reuse the open descriptor. It opens the file again, with the permissions of the new user. A root-owned 0600 file in a 0700 directory is still closed to the owner. So the descriptor route does not work for the case it was meant for, and the dumpable flag only makes the process more exposed. I will drop the flag and its prctl include.

The descriptor is already open, so I can read from it without a new permission check. I will stream its bytes into a new file the store's owner controls, then hand that path to makeFileAvailable as request.conteudo. I could change makeFileAvailable to accept a descriptor, but it probably takes paths all the way through. Copying keeps that interface as it is. The copy goes in dir / AvailableDirName, which the owner can write to. I call create_directories first because that directory may not exist yet. I name the file ".origem-" plus the pid and open it with O_EXCL and mode 0600 so it never replaces an existing file. The helper copyDescriptor retries on EINTR, handles short writes, and closes the output on every error path.

I only copy when the effective uid changed across existingStore. I record geteuid() before the call and compare after. Without a switch the caller can read the path, and conteudo stays as before. If the open failed, I do nothing special and makeFileAvailable reports the problem. A Remover guard deletes the copy on every exit, including a partial copy or a failure later in makeFileAvailable, and it ignores removal errors. One open point: a stale copy left by a crash with the same pid would make O_EXCL fail. That gives a clear error rather than silently reusing the file, but it is worth keeping in mind.

The root-as-owner test should make retorno.txt mode 0600 so the old path would fail. After the command, it should check that the available directory holds exactly one entry and that this entry has the ".cpt" extension. That shows the temporary copy was removed.